When extraction or preview of an archive stops on one damaged entry, the error says only what went wrong, such as "Invalid checksum" or "File CRC error", and never says which entry it was. The user then has to guess which file in the archive is bad. The stopping error should name the failing entry, for example "Invalid checksum: b.txt". This matters for ZIP and RAR alike, for both extract and single-entry read.

Right now ZipFormat::extract returns the raw failure when keep_going is off or when read::ends_the_operation says the failure ends the run. ZipFormat::read_entry does the same whether open_entry fails, read_to_end fails, or a blamed header fails. RAR's Extraction::run also returns the bare error, both on EntryEnd::Stop and on an EntryEnd::Library error that stops the run. Under keep_going the entry name is already recorded as the first half of each Failure pair. Only the path that stops the whole operation loses it. I want to attach the name as a subject field on CoreError, not glue it into the message text. That way kind and message stay comparable, failures recorded under keep_going keep the plain display() text, and display() appends ": name". A shared read::about_entry helper wraps the error at each stopping return. It should probably leave password and cancellation errors alone, since those are not about one entry. A cancelled job keeps returning CoreError::cancelled() unchanged.

The tests have to change to match. In the ZIP edge test I build the expected error with subject "b.txt". I also pin down display() as "Invalid checksum: b.txt" and the damaged-header text ending in ": b.txt". The parameterised ZIP test expects a.txt as the subject unless ends_the_operation holds. The RAR tests compare display() with the entry name appended, including "Could not open next volume: big.bin".